The form has two ways to refresh its date and time readouts: the public update slots and separate private helpers that take a clock reading from the caller. The new-day handler and the timer tick use the helpers, so the public slots are never exercised the same way. I want one refresh path per readout.

Right now UpdateDateReadouts and UpdateTimeReadouts only fetch d->clock.now() and forward it to refreshDateReadouts and refreshTimeReadouts, which do the real work. UusPaev passes its own reading to refreshDateReadouts, and tick passes its reading to refreshTimeReadouts. This gives every refresh two entry points, and the ones other code can call are not the ones the form itself uses. I will move each helper's body into the matching public slot, read the clock at the top of that slot, and have UusPaev and tick call the public slots. The private helpers then go away, and their declarations in the header have to be removed as well.

There is a trade-off. UusPaev and tick no longer share their own reading with the refresh. Each slot takes a fresh one, so near a second or day boundary the two readings can differ. Each refresh still derives all of its text from a single reading, and the time refresh already takes its day base from that reading's own date at 00:00:00. A test should drive a fake clock across midnight and check that calling the public slots directly produces the same readouts as the tick and the new-day handler.